When the folder above the course cannot be entered by the user, `viz` aborts with an uncaught exception (SIGABRT) while it looks for kolu/parts.json. `status` and `test`, by contrast, print the manifest's path and the system's error, then exit with status 1. `viz` should report this the same way, and a test should pin the behaviour down for all three commands.

Today this test-support header offers `unprivileged_tool(root)`, which returns what runs the tool as an ordinary user: the tool itself when not root, otherwise setpriv as nobody. As a side effect it hands the course root over to nobody and may copy the tool in. That bundles too much. A new test needs a closed parent folder ("closed/course"), so the course must be written at a nested path. Ownership of that whole place has to go to the user before a shell runs `chmod 0 ..` and then execs the tool. I am moving this into a separate `UserPlace` helper that has `why_not`, `hand_over` and `tool_argv`, so the test can skip cleanly when no unprivileged run is possible. I am dropping `unprivileged_tool` from this header and pointing the `start_viz_with` comment at `UserPlace::tool_argv`.

`write_course` now has to create `root` when it is missing, because the nested path will not exist yet. I am noting that in its comment. Any existing caller of `unprivileged_tool` needs a look and must move to the new helper. The test should expect status 1, an empty stdout and the exact "Permission denied (os error 13)" line for each of status, test and viz. It also restores the folder's permissions after each run.